In the grid, Cuenta totals on text and memo columns should count only rows that really hold a value. An empty string, and for notes a missing value too, must not be counted. The engine-computed totals must match the in-memory ones in every grid mode. Today the check that compares the two covers only numeric, date, datetime and time columns. A text count could therefore disagree with what the user sees when totals switch source, and nothing would catch it.

ResumenesDelMotorIgualesALosDeMemoria builds one grid column per Item, runs it through each PruebasModoGrid parameter, and compares Valor_Resumen with expected values. Its items cover Suma, Minimo, Maximo, Media and Cuenta over Importe, Entero, Real, Fecha, Momento and Hora. Every count there is over a numeric column, such as Real's "not empty" count of 5. Text is where "empty" is hardest to pin down. A SQL COUNT skips NULL but counts an empty string, while an in-memory count may treat both as blank. Memo fields add the case of a value that is wholly absent. So I want the test to state the wanted rule outright and not leave it to whichever path computes the total.

I am appending Cuenta items for sNombre and mNotas at positions 12 and 13. They go at the end so the existing indices stay valid. The last check is for the lookup column that must yield a null total. It indexes by std::size(items), so it moves to 14 on its own. Going by the fixture, the empty name drops the sNombre count to 6, and the empty or missing notes leave mNotas at 4. If any mode fails these, the engine's count for text probably needs to treat empty strings like NULL, and that still needs a look.